Today every page form is built when the main window starts, even for tabs the user never opens. We want a page's form built only when its tab is first shown. A page built late must still get the current colour scheme, and the tests must cover this.

Right now the window builds every page form at start-up. `Page(tab)` is a const accessor that only reads the stored form. The test helper `VisiblePages` walks every tab through `Page` and keeps the ones whose form is visible. I'm moving to lazy forms. Each page lives as a `PageModel` until its tab is first shown. `Page` becomes non-const and builds the form on demand, while a separate `BuiltPage` only reports a form that already exists. A model accessor lets callers read a page without forcing its form into existence. I'm putting the colouring inside the single build routine rather than re-running `ApplyColourScheme` after each build. That way no form can come into being without its colours.

`VisiblePages` has to switch to `BuiltPage`. If it kept calling `Page`, just inspecting visibility would build every form and hide exactly what this work changes. The colour test should pin down three things about an unopened tab such as tab 3. `BuiltPage(3)` is null right after start. The form that `Page(3)` then builds has the page background colour. A main panel of that form, found by its object name, exists and carries the page font colour.